Painting a window's contents into its widget costs more than it should. Each paint copies the repainted region of the window's surface into a temporary image, a few rows at a time, forcing the alpha byte on every pixel, and then draws each strip separately. On large or frequently repainted windows this extra per-pixel work and the many draw calls add up. Painting should hand the surface's pixels to the painter directly, with no per-paint copy, while showing exactly the same result.

Right now drawSurface clips the dirty area to the surface bounds, allocates a QImage of up to kStripRows (16) rows, copies each source row into it while OR-ing in 0xFF000000u, and calls drawImage once per strip. The strips exist so the staging buffer stays small, but the copy itself is the real cost: every pixel is touched twice, plus one drawImage per 16 rows. Since a window's image already holds 0xFF in every fourth byte, the OR does nothing, and the rows are already laid out the way Format_RGB32 expects. So I can wrap the surface memory in a const QImage constructed from surface.row(0), with width, height and a stride of width*4, and draw the clipped part in one call. Because the QImage is built from const data, Qt won't write to it or detach behind my back.

This relies on the rows being contiguous, with exactly width*4 bytes each, starting at row(0). I still need to check Bitmap to confirm that, and that the 0xFF alpha invariant truly holds wherever surfaces are written. Otherwise the bytes must be set there, not here. A zero-sized surface must return early, since row(0) may not point anywhere valid. After that the clip goes against image.rect(), and an empty intersection draws nothing. The std::algorithm include is then no longer needed. A test should paint a known surface and a partial dirty rect and compare pixels, including one at the edge of the surface, against the expected opaque colours.